In the fuzz harness, the functions that drive the parser paths are named `Client` and `Upstream`. The names say whose side is exercised but not what input each one consumes. `HttpRequests` already names the input it feeds. The two entry points should be renamed in the same spirit so the dispatch in `LLVMFuzzerTestOneInput` reads clearly. Behaviour should not change.

The harness's `LLVMFuzzerTestOneInput` switches on `data[0] % 4`. Case 0 hands the remaining bytes to `Client`. That function picks a protocol with `ClientProtocolOf(rest.front())` and parses, for example, a SOCKS5 greeting. The other cases call `Upstream` with an `UpstreamProtocol` of HTTP, SOCKS5 or SOCKS4 and a piece size of `1 + data[0] / 4`. `Upstream` builds an `UpstreamHandshake` against a fixed authority and feeds it the upstream's answers. Next to `HttpRequests`, the bare nouns `Client` and `Upstream` read like types or roles rather than input feeders. I'll rename them to `ClientBytes` and `UpstreamAnswers`, which matches the comment about answers arriving in pieces.

I'm only renaming; the bodies, the selector arithmetic and the argument order stay as they are. I considered pulling the three upstream cases into a lookup on the protocol. That would change how `data[0]` maps to paths and could invalidate existing corpus seeds, so I'm leaving it. These functions are probably file-local to the harness, but I'll still grep the project for other callers or mentions of the old names before renaming. Since nothing behavioural changes, the check is that the harness still builds and an existing corpus replays the same.